When a table is to be cleared before copying, its old target rows are deleted right away, before the copy starts and with the target's delete triggers still active. If switching off, the script, an insert, a stop or the commit then fails, the table is left empty or half-filled, and its triggers have already fired on every deleted row. The old rows should disappear only when the new ones are committed, so that a table that is not copied keeps its rows. A copy should also confirm the target's row count, and the data script should hold only committed rows.

Today ClearTarget decides whether the target must be emptied and then deletes it immediately on a fresh target query, probably committed on its own, and marks the target Empty. CopyTable only afterwards switches off triggers and indexes, reads the generators, counts the source and opens a per-table transaction. So the delete fires the target's delete triggers, and nothing that fails later can bring the rows back. A refused switch-off, a failed script write, a failed insert, the stop button or a failed commit all leave the operator with a target that has lost its data and got nothing in return.

I'll reduce ClearTarget to a decision: it remembers that a clear is pending and returns true. CopyTable does the delete itself, once the triggers are off and the generators read, on the same target query as the inserts and inside the copy's transaction. Rollback, commit and begin are scattered across CopyTable and the block inserter with per-table/per-block branches, so I'll put them behind one transaction object that both use. It opens per table or, for a delete under per-block mode, opens early so the delete commits together with the first block. A delete-only table with no rows to insert still has to commit at the end. Then every early exit just rolls back, and a final rollback after the try blocks makes sure nothing stays open when the triggers are switched back on. A failed delete becomes its own path: it throws past the copy, is not reported a second time as a copy error, skips restoring generators, and finishes as ClearFailed.

The Empty flags come from when the tables were opened and may be stale by the time a table's turn comes. I'll count source and target at the start of each table (CountAtStart), probably called from the run loop before ClearTarget, which needs a look. A failed count reports and counts as "not empty". Tables refused for their name are not counted. When CopyTable is called on its own it counts what it lacks. The target count also tells me how many rows the target keeps besides this run's: zero after a clear, or -1 if unknown, in which case the check is left out.

With that number I can verify. Per table I count inside the transaction before committing and roll back on a mismatch, so the old rows survive. Per block the blocks are already committed, so I check afterwards with a different message. Either way the outcome's Check field says whether the rows agree. The Empty flag afterwards should be true only if nothing landed and the old rows are really gone or the table was empty already. With an optional verify option, checksums run after a complete copy.

The script has the same problem. A script file that cannot be written now ends the run after triggers are off. I'll prepare the file, including the folder question, before anything on the target is touched. Data-script rows should wait in a pending file and reach the script only on commit, being dropped on rollback. That is why the transaction takes a commit callback. The inserter's Fail and BeginBlock go through the shared transaction. While there, non-JPEG blobs under picture saving get one info line per column instead of failing the check.

Tests should pin the new log order in the existing Firebird run: switch-offs, then "Выполняется удаление из CARDS", copy start, the count-match line, and Check "rows ok". A new case should cover per-table and per-block runs with a CHECK-refused row, a stop after the first block, and the like, and assert that the old rows remain and no delete trigger fired.